When the program leaves through its fast-exit path under an AddressSanitizer build, LeakSanitizer never runs its exit-time check, so leaks on that path go unreported. Sanitizer builds should catch those leaks and fail the process, the same as a normal exit does.

Today exit_now flushes stdout while holding its lock, then calls ::_exit(code). _exit skips atexit handlers, and the end-of-process leak check that LeakSanitizer normally runs goes with them. Any sanitizer run that ends through this function therefore reports nothing about leaks. I want the check to run just before _exit, and only in builds that have the sanitizer. I can't force the normal exit path here, because bypassing it is the whole point of exit_now. So I call __lsan_do_leak_check() directly. If it finds a leak it ends the process with the sanitizer's exit code, not the caller's code. I'll note that in a comment.

Detection has to cover both compilers. GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer). The __has_feature test has to sit inside a defined(__has_feature) guard so that compilers without __has_feature still preprocess the file. The sanitizer header is included only when the check is compiled in. A test should intentionally leak in an ASan build, exit through exit_now, and expect a leak report and a nonzero exit. It should also confirm that a clean run still returns the requested code.